After a carry-forward, the frame keeps the new carry-forward date as a report condition for the rest of the session. A later report over an earlier period can then be held to that date. Reports should behave as in a fresh session: only the lists that check the date should see it.

Right now `OnStart` in `CKurikoshiDlg` stores the date and reads it back into `m_dtPrevious`. That value feeds the dialog label and the next run's check, which is right. But it also copies the value into `m_frame.m_dtLastCarryForward`. That field is a report condition shared by every list, so it stays set after the dialog closes. Because nothing cleared it on leaving the report screens, a later condition dialog, such as a sales aggregation starting before that date, could probably be refused with the "前回の繰越日以前の日付は指定できません。" message. The dialog should keep its own copy and leave the frame alone. The stock lists read the date afresh when they are opened, and no other list checks it.

I could keep the assignment and rely on clearing the field later. However, the stale value would still sit there between the carry-forward and the next reset, which is the window that causes trouble. Dropping the copy is simpler.

Alongside this, `ResetReportParameters` should clear `m_dtLastCarryForward` so the date lives only while the report screens are up. The dialog test should check two things after `OnStart`: `GetLastCarryForwardDate()` returns the stored date, and the frame field is invalid. A report-list test should then move between a stock list and a sales aggregation. It should confirm the field is set only while the stock list is shown, that the aggregation is never refused, and that leaving the report screens clears the field.